The site status report is slower than it needs to be on sites with many sensors. For each sensor it looks up the newest reading of any flag to fill in the last-reading date. When it then judges that sensor against its levels, it looks up the newest time-flagged reading separately, even when the first lookup already returned it. I want that second lookup skipped when it is redundant. Every row must come out exactly as it does today.

In siteStatus, for each sensor with readings, I call readings::latestReading(conn, id, false) inside an if-initialiser. I use the result for lastReading, daysSince and overdue. Later judge() calls readings::latestReading(conn, id, true) to get the newest time-flagged reading. Whenever the newest reading of any flag is itself time-flagged, both calls return the same reading. So in the common case each sensor with levels set pays for two latest-reading queries where one would do.

The simplest fix is to hand judge() what siteStatus has already read, as a const reference to the optional StoredReading. judge() uses it when it is present and its temporal flag is set. Otherwise it falls back to the existing query with true. This keeps the rule judge() applies unchanged: it still judges the latest time-flagged reading. I prefer this to having judge() do the any-flag lookup itself, because siteStatus already needs that value for the date columns. For `last` to be in scope at the judge() call, I pull its declaration out of the if-initialiser into its own statement and test it separately. I also note the new parameter in judge()'s comment.

Edge cases: if the newest reading is not time-flagged, the fallback query must still find an older time-flagged one. If `last` is empty despite a non-zero count, judge() queries as before. If no levels are set, judge() returns early as now. A test should build a sensor whose newest reading is not time-flagged and one whose newest is. It should check that the judged value and status match the behaviour before the change in both cases.